Texts from the service or the chain reach confirm dialogs through two separate filters with different rules. The proposal path still lets the Arabic letter mark and the left-to-right and right-to-left marks through, and it does not cap field length. Every dialog should clean and bound such text the same way, so a field cannot read differently from what it holds.

Right now the withdrawal code has `dialog_safe`, which drops C0 and C1 controls, DEL, U+061C, U+200E, U+200F and the embedding, override and isolate ranges. The proposal code has its own `unsafe`/`strip_unsafe` pair, which skips the three marks. It also cuts nothing, except the verdict reason, which goes through `cut_chars` at `kReasonChars`. I want one shared filter in a new `service/dialog_text.h`, with the fuller character set and an optional length cap, and both files should use it. Then both private copies and their header declarations go away. A shared one is better than patching `unsafe`, because the two copies would just drift apart again.

`text_or` gains `max_chars` and a `CutMark`, with `kDialogFieldChars` and an ellipsis as the defaults. The reason uses `kReasonChars` with no mark, which keeps its old cut. `label_of` needs the whole token (`kDialogUncut`), because `short_token` shows both ends, and a cut token would end in the ellipsis. The wallet action tests need the new include. The proposal tests should check that the marks are stripped, that long fields end in the ellipsis, that the reason is cut bare, and that the token label comes from the uncut token.